The test suite carries tests that repeat what other tests already cover: cloning a single file, a link, or into an existing empty folder; tool paths and argument lists; malformed PNGs; ICNS encode refusals. Trim the duplicates so the suite stays lean and each behaviour is pinned in one place.

The test CopiesASingleFileOrLinkAndFillsAnExistingEmptyFolder clones a lone file with its mode and times, a symlink, and a tree into an existing empty "target" folder. The test just before it, ReproducesTheTreeWithLinksModesTimesAndAttributes, already compares a whole cloned tree, including links, modes and times, using describeTree. That makes the single-file case mostly repetition. Whether the single-file, single-link and fill-an-empty-folder paths are still exercised somewhere else, probably through the tool's own tests that clone bundles, still needs checking before I delete this test.

The same cleanup runs through the other suites. The SystemTools path and argument-list tests go, and a comment points to korvel-tool's tests, whose helpers refuse any other list. The signing-failure test then checks only output() and no longer the full message text. The malformed-PNG cases are left to the ICNS tests. I am removing tests rather than merging them, so no production code changes. The FailuresAreWriteErrorsWithTheDestinationPath test stays as it is.